EscapedText in the benchmark code is slow on long shape text. It appends the UTF-8 bytes to its result one character at a time, even though most of the text needs no escaping. It should produce the same output, with tab, newline, carriage return and backslash escaped, but build it with far less per-byte work.

Today EscapedText converts the UTF-16 text to UTF-8 with kws::Utf16ToUtf8. It then loops over the bytes with a switch that appends either a two-character escape or the byte itself. Growing the string one byte at a time is the cost here. Escapes are rare, so most of the text could be copied in bulk. I'll keep the UTF-8 string in a local and reserve the output at its size plus a small margin. I'll track the start of the current plain stretch. When a byte needs escaping, I append the stretch before it in one call, then the backslash and the code letter, and move the start past that byte. After the loop I append the tail.

I map each byte to its code letter with one conditional expression, where '\0' means no escape. This keeps the four-way choice in one place, which is clearer than a switch that appends at every branch. Multibyte UTF-8 sequences have every byte at 0x80 or above, so they never match a control character and pass through unchanged. A test should pin down the edge cases: an empty string, text that starts or ends with an escaped character, two escapes in a row, a backslash, and non-ASCII text. The output must match the old escaping byte for byte.